Smoothing a pole figure is too slow, and "Smooth all" repeats the same expensive work for every pole figure on the same grid. Today even the fast method computes an arc cosine and an exponential for every pair of points within reach. It is bit-identical to the plain loop, but that exactness caps its speed. I want the default fast smoothing to be much quicker, especially on regular grids and across repeated runs at one width. A tiny, documented deviation from the plain result is acceptable. The current bit-exact loop must stay available under its own name.

Today the Smoother class serves both methods. PlainValue walks every circle and calls AddRange for each pair. FastValue prunes circles and beta ranges that lie certainly beyond the cut-off from the point and its antipode, and it falls back to PlainValue when the reach is not limited. Both paths compute the weight as exp(-k d²) from an arc cosine of the axis dot product for every pair. The pruning saves comparisons but not that per-pair cost. Nothing is kept between calls, so smoothing many pole figures on one grid rebuilds everything each time.

The weight depends only on the cosine between two axes. On a regular grid, where every circle is a full turn of the same number of equally spaced points, it depends only on the two circles and the beta offset. That points to two fast paths. On regular grids, one kernel row per circle pair, convolved along beta by FFT; the other file holds that in RegularGridSmoother. On other grids, a radial table indexed by cosine, used inside the existing pruned loop. Both give up bit-exactness. So the old fast loop needs its own name: it becomes SmoothingMethod::Pruned, and Fast becomes the tabled method. Callers that relied on Fast being bit-identical probably need a look to see whether they should ask for Pruned.

In this file I give Smoother an optional RadialKernel pointer. AddRange gains a second template flag, `tabled`, which defaults to true. When that flag and a table are both set, AddRange skips the arc cosine and exponential and reads the weight from the table. It uses the larger of the Smoother's own minimum cosine and the table's MinCosine as the membership cut. PlainValue must stay the reference, so it passes `tabled` false explicitly. FastValue's no-limited-reach case used to call PlainValue, which would now bypass the table. Instead I loop over the circles inline with the tabled AddRange. Without a table, that inline loop adds the same terms in the same order as PlainValue, so Pruned stays bit-exact. The cut-off and exponent move into CutoffOf and ExponentOf, so the Smoother, the radial table and the FFT smoother all derive them from the fwhm the same way.

The expensive kernel goes into SmoothingPlan. The plan stores the grid geometry: circle count, Alpha, BetaStart, BetaStep and CirclePoints per circle. It builds either the regular smoother or the radial table. Fits compares the fwhm and that geometry exactly, but not the intensities, so a plan can be reused for every pole figure on the grid. SmoothedIntensities keeps one cached plan behind a mutex and routes Fast through it. I build a new plan outside the lock, so two threads might both build one and the last to finish wins. That wastes work but is harmless, since each caller uses the plan it got. The fwhm check still runs first, so an invalid width never reaches the cache.

Edge cases need care. For points without valid neighbours, the plain mean keeps the point's own value; the FFT side handles that by recomputing low-weight points with the plain sum. The cut-off can exceed π/2. Circle counts are clamped to kLastRow both here and in Fits. Grids that fail RegularGridSmoother::Applies, such as partial turns or unequal point counts, must fall back to the radial table, not fail. The project build will also need FFTW linked.

Tests should pin Pruned bit-for-bit against Plain, including grids without limited reach. They should check Fast against Plain within the documented bounds: 1e-12 on regular grids and 1e-13 on others, measured against the larger of the plain value and the mean absolute value. Each path needs coverage with missing points and with excludeNegative. Tests should also confirm that a cached plan is reused for a second pole figure on the same grid, and rebuilt when the width or any circle's geometry changes.